Screen readers misread some of the bench's scroll bars. The slider is announced in half-divisions from 0 to 200, while its card beside it shows divisions from 0 to 100, so what a blind user hears never matches the bench. Orca also works out the percentage as value over (maximum − minimum). Bars whose range starts above zero, such as the EMF bar (4 to 12) or the rheostat-maximum bar (15 to 500), are therefore heard past 100 per cent. Each bar should be read exactly as its readout shows it, on a scale that never leaves 0–100 per cent.

Today ScrollBarAccessible reports a bar's benchValue() as both its Value text and its currentValue. It reports min(startValue, endValue) and max(startValue, endValue) as the range, and singleStep() as the step. That already undoes the decades' inversion, so a decade at 0 reads 0. Two things are still wrong. The slider HScroll1 counts half-divisions, 0 to 200, but its card Lbldv shows divisions with one decimal for a half. So the reader says 101 where the bench says 50.5. And Orca takes the share of the scale as value / (maximum − minimum), not (value − minimum) / (maximum − minimum). With the EMF bar's 4 to 12, the top reads as 12 / 8, past 100 per cent. VScroll7's 15 to 500 overshoots the same way.

For the range, I could report the value minus the bar's minimum. That would keep Orca's arithmetic right but would read a number the bench never shows. Instead I start every scale at 0: minimumValue becomes the smaller of 0, startValue and endValue, and maximumValue stays the bar's larger end. The value stays the bench's own number, so at the top the share is exactly 1 and nowhere does it leave 0 to 1. The min with 0 also keeps a bar that might reach below 0 from starting its scale above its own value.

For the slider, I need a per-bar unit: what one step of the bar is worth in the readout's terms. BenchAccessibility already keeps per-widget descriptions, so it is the natural owner. A hash from ScrollBar to a double, defaulting to 1, gets set to 0.5 for HScroll1 wherever the bench wires up its accessibility; that call site still needs finding. A private shown() helper in ScrollBarAccessible multiplies a raw bar number by that unit. It is used for text, currentValue and both ends. setCurrentValue divides by the unit and rounds with std::lround, so a reader setting 50.5 lands on step 101. The slider's accessible name also has to say its new scale, "от 0 до 100 % длины", instead of the 200 half-divisions. I still need to find where that name is set.

The step is subtler. Orca writes the value with as many decimals as the step implies. A raw 0.5 step would make every whole slider position read "50.0" where the card shows "50". So minimumStepSize returns the scaled step as it is while the value has a fraction, and otherwise at least 1. That gives "50.5" and "50", VScroll7's step of 5 gives no decimals, and the decades' step of 1 gives none either. The card writes a half below one as ".5", so the test compares it numerically. The reader's own text stays "0.5".

The test for bar values becomes a table of bar, value, readout label, expected reading and scale top. It covers both ends and the middle of each bar, plus slider points at 0, 1, 100, 101, 199 and 200. Each row switches the bench on through Lblvkl so the decades, slider and rheostat are live. For HScroll2, it first sets VScroll7 to 150, which defines the rheostat's range. Then each row checks several things. The readout label matches the expected reading. The Value text and currentValue equal it, the minimum is 0 and the maximum is the top. The value formatted with Orca's decimals from minimumStepSize reproduces the reading exactly. The derived share stays within 0 to 1 and is exactly 1 at the bar's largest value.

Elsewhere, the actions test still asserts VScroll7's minimum as 15. That now has to be 0, because the scale starts at 0 even though the bar stops at 15. Its maximum of 500 and step of 5 stay. The names test's slider row changes to the new name and to the value 50.